Text inputs (MAP, FAM, TFAM) break when they hold lines with no record: an empty MAP line ends the variant list early, and an empty last FAM or TFAM line stops the run. Such lines should be skipped, giving the same result as the clean files.

To pin this down, the tests need MAP, FAM and TFAM files that carry blank lines while keeping the same records as the fixtures. I would rather build them from the existing fixtures than keep near-copies of them. So I add a test helper, withBlankLines, next to words. It splits the text with getline and puts each line back with "\n". It adds an empty line after the first line and a line of "  \t \n" after the line at index size/2. It ends with "\n" and a lone "\r\n". Together these cover the empty, whitespace-only and carriage-return cases. Edge cases: with a single line both extras follow it, and an empty input gives only the trailing pair.

The declaration goes in the header, with a comment on exactly what is inserted. The PED, LGEN and TPED tests then read blank.map, blank.fam and blank.tfam. They must match the BED fileset exactly, with the same sample and variant counts. The readers themselves still need a check that they skip such lines.